The benchmark always runs the component, and the limit, with one worker per processor the run may use. So figures like size and memory can only be seen at this machine's core count. I want a way to tell every WEMBLE run and the limit run to use a chosen number of workers. That would let worker counts this machine lacks be measured too.

Today TWembleRuns holds only the executable path and the scratch directory. Probe, Run and Pump each build the child's command line from self_, "--child", the kind and the target, plus "--profile" when asked. The child entry WembleChildMain has no notion of a worker count, so the component always keeps its own default, which is probably one per usable processor. To fix this, the count has to travel from the parent's options into the child process. The child's arguments are the natural carrier, since every contender already runs as a fresh process.

I'll give TWembleRuns a workers value, defaulting to 0 so existing construction keeps working. One private helper will build the child's arguments and append "--workers N" only when the count is positive, so Probe, Run and Pump can't drift apart. WembleChildMain takes the count and calls put_Threads on the Deflater before even the probe returns. If that call fails it exits with status 2, so an unsupported count shows up in the probe instead of silently running with the default. The argument parsing in main, the options, ComponentPlan and the limit child all need the same value. A test should check that 0 leaves the command line unchanged and that a positive count reaches put_Threads for every kind.